A mark the chart drew once and no longer draws can still be clicked where it used to be. This happens when the mark is hidden, its text is made empty, its point is scrolled out of view, or its colour grid cell lies beyond an axis end. A click there, and the drag marks tool, still pick it up over a spot where the chart shows nothing. The anti-overlap also keeps steering visible marks around these invisible boxes. A mark should only be found where the latest drawing actually put it. Its stored place, including a hand-placed one, must survive so it reappears where it was.

Today `TSeriesMarks::MarkAtPoint` walks every stored entry in `FPositions` and hit-tests its box. `AntiOverlap` also adds every earlier stored entry to its overlap list. The selector tool's `HandleCentres` draws corners for any stored position. But the drawing code skips points that are out of view, null, or have a hidden or empty mark, and it never clears their entries. So the stored list describes everything ever drawn, not what the last drawing shows. I can't just delete those entries. A custom position comes from a file or a drag, and it has to be saved and reused when the mark shows again.

So I'll keep the place and add a `Shown` flag to `TSeriesMarkPosition`. `ApplyPosition` sets it on both the computed position and the stored one, including the custom branch. `DrawSeries` resets the flag for every series before drawing, so marks of a series that isn't drawn at all go dark too. `SetPosition` clears it, because a box placed by hand shows only from the next drawing. `MarkAtPoint`, `AntiOverlap` and `HandleCentres` then skip entries that aren't shown. One thing I'm not sure of is the reset order relative to `AntiOverlap` within a single drawing. Earlier marks in the current pass are already flagged before later ones check them, so I think the order is right.

The existing tests here seed boxes with `SetPosition` and expect clicks and anti-overlap to find them. Those seeded boxes now start with `Shown` false, so the tests need a helper that also marks the box as drawn. I'll add a small `PlaceDrawn` helper to the fixture that does both. The cross-series test should be enabled and extended with a case for a hand-placed mark that is hidden and then shown again. It should pin down that the mark is gone while hidden and is drawn back at its kept place.